The shared byte-coding header is tangled up with the encoded-spec format, and its names (word, long) are vague about width. Coding should stand alone, use width-explicit names, and sit under a project namespace so spec-file and other writers depend only on it.

Right now the spec-file writer's WriteFileHeader appends the magic and the version byte. It then puts the check value through coding::PutWord, and adds the features byte when the version is at least kFirstVersionWithFeatures. The coding header includes encoded_spec_format.h and covers value coding too. It is named in terms of words and longs, which makes readers guess the width. I am moving coding into kivformat::coding and renaming the helpers for their width: PutFixed32, PutFixed64, DecodeFixed32. The literal-value coding probably moves to its own header, which the encoded-spec writer will include.

In this file I add namespace aliases for coding and spec_file. That keeps every existing call short, so I don't have to spell out kivformat:: at each use. The bytes written must not change: PutFixed32 is still big-endian and four bytes wide. Every PutWord caller needs the same rename, including the byte-escape writer and the generator tests. A test should check that the header bytes still match exactly.